The chest loot a treasure node rolls is defined in the gameplay layer, but the UI code and its tests refer to it by a second, UI-side name. Two names for one type make it unclear where loot is defined and who owns it, and they keep the UI namespace exposing something that is not a UI concept. I want every place that handles chest loot, including the treasure screen tests and the play-through tests, to use the gameplay layer's own name. How loot is rolled, shown and taken must not change.

Today the treasure screen tests spell the loot type as ui::ChestLoot everywhere. That covers the findChest helper, which walks seeds from 1 up to but not including 20000, rolls ui::rollChest for each and keeps the first loot that passes the predicate. It also covers the predicates, the boss chest and won-game cases, and the layout test, which builds a default loot and sets outcome, gold and items by hand. Yet ui::rollChest only forwards to play::rollChest with the chest kind, node id and depth. So the value comes from the gameplay layer, and the UI name is probably just an alias for play::ChestLoot.

The cause is plain. The UI keeps its own name for a type it does not define, and readers can't see at a glance that the screen's loot_, chestColor and the tests all deal in the gameplay struct. Removing the UI spelling means every user has to name play::ChestLoot directly. In the UI sources that means the screen's loot_ member, the rollChest and chestColor signatures and probably chestContentHeight, which the layout test calls with a loot. In the tests it means this file and the play-through test's expectLootTaken lambda and its rollChest call sites.

I could leave the alias and only change some call sites, but then both names would live on and the confusion stays. I could also move the struct into ui, but it belongs with play::rollChest, which produces it. So the struct stays where it is and ui::rollChest keeps its name and arguments. Only its return type is spelled play::ChestLoot. The wrapper is still useful, because it holds the GameState-to-ChestKind logic in chestKindOf, where entry.lucky picks Lucky over Treasure.

In this file the edit is purely about names. The findChest signature and its std::function predicate switch to the play type. Each lambda parameter and each local loot does too. Nothing about seeds, saving the run through store::saveRun, or the LootQuality checks changes. The LootQuality name is used unqualified here and in chestColor. That is separate from this rename and needs no change, though I should confirm it still resolves once the UI alias is gone, in case it came in through the same header.

As for edge cases, if the alias is removed from a header, any file I have not updated stops compiling. That is the point, and the compiler will find any leftover use. The risk is code that reached play::ChestLoot only through that UI header. The tests may need the gameplay header included directly, or may already get it through the UI header that declares rollChest. That needs a look rather than an assumption.

The existing tests already pin down the behaviour that must hold. The same node gives the same loot after leaving and coming back, opening sounds play in order, a trap without gold shows the leave panel, pays nothing and gives a content height of 20 at scale 1.0, a boss chest is a Jackpot with a rune and ends the run, and the revealed block stays between header and window foot. If they all compile against play::ChestLoot and pass unchanged, the rename has left rolling and display alone. No new test is needed. A build with the UI alias gone is the real check that no stale spelling remains.